When the game presents with nothing new on screen, the present still waits out the frame interval, so an idle turn that presents on every pass gets throttled to the frame rate. A present with nothing to show should return at once. Only real frames should set the pace.

Right now `present()` skips the copy when `wholeDue` is false and `takeChangedRect()` comes back empty. It still falls through to `serveUntil(lastPresent + presentInterval)`, though, and it updates `lastPresent` and `presentedBefore`. So an empty present counts as a frame. A loop that presents on every idle pass sleeps a full interval each time. It also moves `lastPresent` forward, so the next real frame is timed from a frame that never appeared. I want the empty case to return early, before the wait and before the bookkeeping. Then the next shown frame keeps its pace from the last one actually drawn. The other backend's `present()` needs the same early return when `upload()` fails, so both behave the same way.

One edge case: if `GetDC` or `GetClientRect` fails on a frame that does have changes, it still waits and records the present, as it does today. A test should check that an empty present returns without waiting, and that the following real present waits relative to the last one shown.